When a text reading finishes after the user has already typed or corrected an item's text, the reading's own guesses overwrite what the user's save produced. The reading's extracted dates replace the dates the typed text gave, and the item's kind can be set from a few garbled recognized letters. A typed letter can end up classed as a photo and lose its date. When the item keeps the user's text, its dates and kind should stay as that text left them. When the reading's text is what the item keeps, the reading's dates and kind should apply as before.

Today `saveRecognizedText` and `saveReadingUnlessCorrected` each store only the reading, inside one transaction, through `writeReading`. `saveReadingUnlessCorrected` already declines to store anything when the existing transcription is corrected and its text is not blank. The dates and kind the pipeline derives from the reading are probably written afterwards, in separate calls outside that transaction, and nothing checks there whether the user's correction won. So a correction saved during recognition keeps its text, but it then loses its dates and possibly its kind to the reading's findings.

A check in the pipeline before writing the findings would still race with a correction arriving between the check and the write. Instead, I'll let both save functions take the findings as an optional parameter, the new dates plus a kind to use only if the item's kind is still unknown, and write them in the same transaction as the reading. In `saveReadingUnlessCorrected`, findings follow the reading only when the reading is stored. A corrected but blank text is replaced, so its findings apply. In `saveRecognizedText`, after `writeReading` I read `corrected` back. With `replaceCorrected` the flag has been cleared, so the findings go in. Without it, a user's correction keeps the text, so the findings are dropped. Writing the findings reuses `writeExtractedDates`. The kind update has `kind = unknown` in its WHERE clause, so a kind set in the meantime is never overwritten. Both parameters default to none, so existing callers keep today's behaviour. The pipeline's caller probably needs to change to pass its findings instead of writing them separately, and that still needs a look.

The test types a dated letter through `saveCorrectedText` and `replaceExtractedDates` while the OCR answer is being produced, then lets a garbled reading finish through `recognizeOne`. It should check that the kind stays unknown, the status is done, the only date is 1931-03-12, the current text is the typed one, and the raw text is the reading's.